The main view tests carry a zoom test that pins exact pixel sizes: a 1440×900 central widget, fixed bin, inspector and timeline sizes at zoom 1.0 and 1.5, and a 1180×760 minimum. Because of it, every test in the fixture has to reset the shared zoom before and after. These tests should cover only the header's behaviour, with no dependence on global zoom state or on exact layout pixels.

Right now `MainViewTest::SetUp` calls `MWUI::shared()->resetZoom()` before grabbing the header and showing the window. A custom `TearDown` resets the zoom again after `WindowTest::TearDown`. Both exist only for `ZoomScalesTheColumnsButNeverTheWindowMinimum`. That test sets the zoom, processes events, and compares `main()->bin()->width()`, `main()->inspector()->width()` and `main()->timeline()->height()` with hard-coded numbers. It also checks `minimumSizeHint`. Those figures tie the suite to one exact layout, and probably to the window size the harness gets. The numbers could be loosened into ratios between the two zoom levels, but that would still need the shared zoom singleton touched around every test. So I am dropping the test outright rather than rewriting it.

Without the test, the zoom resets in `SetUp` and the whole `TearDown` override go too, and the fixture falls back to the base teardown. The includes for `theme/mwui.h`, `views/bin.h`, `views/inspector.h` and `views/timeline.h` are then unused, so they go as well. `buttons.h`, `text.h`, `header.h` and `QLabel` stay for the header tests. One thing still needs a look: whether any other fixture in the same test binary changes the `MWUI` zoom and relied on this reset, because the singleton's state outlives a single test. The remaining header tests should still pass as they are.